When a second launch hands its arguments to the running instance, it stops as soon as the message is written. It never learns whether the running instance acted on it. If the running instance is shutting down, the handover is silently lost. The user's launch then does nothing: no window, no file opened. A handover should count only once the running instance confirms it took it. An instance that is ending should refuse handovers, and the launch should then wait for it to exit and start on its own. A launch should also not give up too early on an instance that is still starting up.

Today a launch reads the folder the lock holder wrote into the lock file and connects to the socket there. It writes the encoded handover and counts as handed over. On the serving side, `SingleInstance::serve` takes a `std::function<void(Handover)>`, so the callback cannot say no. The destructor stops listening, removes the socket and its folder, and releases the lock, all at once. So there are two windows where a handover vanishes. One is while the process is exiting but the socket still accepts. The other is in the shell core, where the weak target is already gone and the callback is skipped. Either way the second launch ends as if it succeeded.

I want the handover to be a small request and reply. The callback becomes `std::function<bool(Handover)>`, and the listener answers with a short "taken" line only when it returns true. Otherwise it closes the connection. The launch waits for that answer. I considered letting an ending instance take the handover anyway and spin up a window, but that fights the exit path. It is cleaner for it to decline. An ending instance should also stop accepting entirely while keeping the lock. So I split teardown into a `stop()` that closes the server, drops unanswered connections and removes the socket folder, and a destructor that stops and then releases the lock. A launch that comes after `stop()` finds the lock held but no listener. It keeps retrying until the lock frees, then claims it and runs itself. The shell core calls `stop()` in `begin_exit` and in `finish`, and its callback returns false once exit is requested.

Waiting for an answer raises a timing problem. The holder listens right after taking the lock, but its event loop only turns after set-up. The readiness waits for the two sidecars there may take 120 s each. The ten-second `kHandoverDeadline` would then wrongly give up and run unguarded. So the holder adds a second line, "running", to the lock file once it calls `mark_running()` from `ShellCore::start` after the set-up hook. Until that line appears, the launch uses a longer starting deadline of 300 s. Both deadlines become parameters of `claim_instance` so tests can shorten them. The lock text parser must accept exactly one folder line, optionally followed by "running", and reject anything else as not ready.

Edge cases: an answer that is not "taken", or is too long, counts as not taken. A connection closed by an ending holder must lead to waiting for the lock, not to an immediate unguarded run. If the holder never answers within the applicable deadline, the launch runs unguarded, as the header comment now says.

Tests should run the launch on its own thread while the test thread drives the holder's event loop. They should pin down five things. A launch is handed over only after the callback returns true. A launch against a holder whose callback returns false, or that has called `stop()`, is still waiting after a second. That same launch then claims the lock once the holder is destroyed. A launch against a holder not yet marked running waits past the short deadline but gives up at the starting deadline. Finally, the "running" line appears in the lock file after `mark_running()`.